When a picture file is changed by another program while it is being read, the "changed since opened" answer depends on which reader happened to be used. Plain files and the JPEG stream each keep their own record of the file as opened, and the failure path asks the reader for it through type checks. A reader of any other kind simply answers "not changed". The JPEG stream can even take its snapshot late, when it is created rather than when the file was opened. Every reader, and the failure check, should judge change against the single snapshot taken when the file was opened.

Today ReadImagePixels takes a FileState right after opening the file, as a unique_ptr, and moves it into whichever reader it builds. For JPEG that is OpenJpegStream, which hands it to JpegStream. For the rest it is StoppableFileReader. Each reader owns the snapshot and consults it in its own checks. StoppableFileReader does this in Stopped(); JpegStream does it when it fills its window and after each read. ReadWithLibrary's changed lambda then has to get the answer back out of the reader. If the reader is a StoppableFileReader, it uses Changed() or ChangedSinceOpened(). Otherwise it calls JpegStreamFileChanged, which dynamic_casts to JpegStreamFile and returns false for anything else.

That arrangement is the cause of the trouble. The snapshot taken at open is the one thing that answers "did the file change?", yet it is buried inside whichever object happened to take ownership. So the failure path must know every reader type to reach it. JpegStream's constructor also falls back to building its own FileState when given none, as the arithmetic-JPEG test does by calling OpenJpegStream without one. That snapshot describes the file as it was when the stream was created, not when it was opened, so a change in between is invisible.

I want the snapshot to be owned once, by ReadImagePixels, as a const FileState on its stack. The readers get a const reference to it. The Header that ReadWithLibrary receives carries the fd and that same FileState, so the changed lambda becomes the stoppable reader's own "changed while read" flag OR file.opened.Changed(file.fd). That works whatever the reader is. I could instead add a virtual "file changed" query to every proxy. But IOProxy belongs to the library, and the caller already holds the snapshot, so passing it down is simpler. It also lets me delete ChangedSinceOpened, JpegStream::FileChanged, JpegStreamFile::FileChanged and JpegStreamFileChanged outright.

The lifetimes need care, since the readers and the Header now hold references. In ReadImagePixels, opened is declared before reader and before checked, so both are destroyed first. I must make sure no reader escapes the function. JpegStreamFile keeps the JpegStream alive behind the cookie FILE, and that FILE is closed with the proxy, so the reference is not used after the proxy dies. I should also check that nothing else builds a JpegStream or OpenJpegStream without an opened state. The fallback goes away, so the declaration in the header and any default argument need to change to a required const FileState&.

The arithmetic-coded JPEG test has to build its own FileState from the file's descriptor and pass it in. Any other caller of OpenJpegStream needs the same treatment and still needs a look. The failure semantics otherwise stay as the comments describe. A failed read checks whether the file has changed by now; a read that did not fail is judged by whether the file changed while it was read.

A test should pin down a few cases. A JPEG and a non-JPEG file that another writer changes after opening, with the read then failing, should both report the changed-file failure rather than the library's reason. An unchanged file that the library rejects should still report the library's reason. It would also help to cover a change made between opening and creating the reader, which only a snapshot taken at open can catch.